The header comment on the text cell overstates its claim. It says no glyph a skin name needs reaches past the 13-row cell. In fact a few do, such as accents over capitals, which rise one row higher. The comment should state what is actually cut, so readers aren't misled about clipping.

The comment describes the text cell as kTextCellHeight rows, with the baseline kTextBaseline rows below its top. Chinese glyphs fill rows 1 to 11, Latin capitals rows 3 to 10, and descenders reach row 12. It then claims that no glyph a skin name needs goes beyond these 13 rows, and calls the clipped ones "rare". That isn't accurate: accents over capitals climb one row above the cell, and a skin name can easily contain them. The code's behaviour is correct. Pixels outside the cell are cut at its edge, and that is the intended trade-off, because a 13-row cell printed at rows 0 and 1 fits the 14-row title strip.

So I am only rewording the comment. It will lead with the fit reason, then say that only a few glyphs of the nominal 15-row box reach beyond the 13 rows, name accented capitals as the example, and state that they are cut. I am leaving the cell height unchanged because growing it would break the title-strip fit. Since this is comment-only, no test changes are needed.